When the copy into another database runs while a second running copy of the program has changed that receiving file since it was last loaded, the copy works from the receiver's stale picture. A group or protocol another copy added can be stored a second time. A group it lists may have vanished from the cache, which aborts the run. A person removed meanwhile is stored again only through a special repair path, followed by a notice. I want the copy to match against what the file really holds at the moment it writes, with no duplicates and no notice.

Today the copy matches against the receiving manager's cache. CopyProtocols checks FindProtocol and then scans receiver.GetProtocols() for an equal protocol. ReceivingGroup asks GroupExists and then looks the group up by ID in manager.GetGroups() through CachedGroup, which throws if the cache lacks it. ReceivingPersons indexes the cached group's persons. For each person it finds, the code calls KeepPersonStored so that a person another copy removed is written back, and the tests suppose a message about that person is shown after the run. The cache holds the file as it was at the last reload. Anything another copy added, moved or removed since then leads to duplicates, to writes against the wrong record, or to the exception.

The cause is the source of truth, not the matching rules. The run already holds a transaction and a WriteBatch on the receiver, so nobody else can change the file until it ends. If I read protocols and groups fresh at that point, with ReadProtocols and ReadGroups, I get a picture that stays correct for the whole run. Repairing stale cache entries one by one, as KeepPersonStored does for persons, would be the other option. It has to be repeated for every kind of record, it produces the notice, and it still cannot see records the cache never had. With a fresh read, a removed person is simply missing from the file and gets copied like any new one. A protocol removed and made again under another ID is found as the equal protocol the file now holds, so it is not stored twice. The KeepPersonStored call and its "refused a person" exception go away.

I'll put the three lookups into one object that owns the fresh lists and lives for the run. Protocol returns the first equal protocol or a stored copy. Group matches on name and contact names, which I spell out as SameGroup now that GroupExists no longer decides. Person keeps the name-indexed multimap, so a large group does not cost a scan per person, and equal names keep their entry order. Whatever the run adds joins these lists, so a later equal record from the sender finds the copy. I'll use std::list for protocols and groups because the ProtocolMap and the per-group index hold pointers, and those must survive later emplace_back calls.

These records belong to the run, not to the manager. The manager probably caches tests under persons it is handed while the tests are copied. Once the run's lists are gone, those entries would point at dead persons. So on destruction the object calls ForgetTestsOf for every person of every group it holds. The object is non-copyable so that this cleanup cannot run twice.

Edge cases: FindProtocol may report a match that the fresh scan does not find. The code then falls through to storing a copy instead of failing. An added group enters the list without persons and is indexed as empty when the run first reaches it. A new person gets ID 0 and the run's group before AddPerson. The receiver's settings loading is changing alongside this, since LoadTestSettings now returns a SettingsRead outcome that includes PersonGone. AddDefaultSettings probably needs a look to make sure it still treats only a true "no row" as a reason to add defaults.

The tests should pin down three things. A person removed from the receiver, whose ID a newcomer with his own settings has taken, is copied again with his tests and a default settings row, nothing goes to the newcomer, and no notice is given. Tests whose protocol was removed and made again go to the protocol now in the file, and that protocol is not stored a second time. No test is left pointing at a missing person or protocol.